The stable key sort only accepts positions held in a `std::vector<uint32_t>`. Callers that keep positions in other contiguous storage, or want to sort part of a larger array, must copy into a vector first. The sort should work on any run of positions in memory, with unchanged ordering and stability.

`StableSortKeys` takes `std::vector<uint32_t>* order`, but it only uses the vector for two things: `order->size()` to get `n` and `order->data()` as `pos`. Nothing resizes or reallocates it. So the vector in the signature adds nothing and ties every caller to one container. I'll pass a `uint32_t*` and a `size_t n` instead. A template over containers would move the body into the header. A span type would depend on the language level, which I'd still need to check. Pointer plus count is the plainest choice. The early return for `n < 2` or `key_length == 0` comes before `order` is read, so an empty call with a null pointer is fine.

`KeyBatch::Sort` has to pass `order_.data()` and `order_.size()`. The header no longer needs `<vector>`, so any file that relied on getting it through this header needs its own include. Tests should check four things: sorting a slice in the middle of a bigger array leaves the rest untouched; equal keys keep their input order in both directions; results match on one thread and on several; and the `kKeySortParallelFrom` boundary is handled.